The graphics code starts extra helper threads on its own: background page prefault when a pixel block is allocated, a band-producing thread in the row pipe, and split JPEG, TIFF and PNG work. On hosts where a second thread is unwanted, all of this should drop to single-threaded work while producing the same results.

In AllocatePixelBlock, a fresh huge-page-rounded mapping for any use other than BlockUse::Reserved starts Prefault::Start on the data, which probably runs on a background thread. The other hot spots behave the same way. RowPipe::Start spawns Produce, JpegDecoder splits decoding of the upper and lower rows, CompressStreamedInPairs compresses its second unit on another thread, and DecodeStreamedPngRows calls RunOnTwoThreads. None of them asks whether a second thread is allowed. I want one shared query, SecondThreadAllowed from two_halves.h, that each site checks next to its existing condition.

Each site already has a one-thread fallback, because thread creation can fail. Gating on the query makes that fallback the normal path, so no new code path is needed. Prefault is only an optimisation: skipping it leaves the mapping zero-filled and correct, only slower on first touch. A test should force the query to false and check that decoded pixels, TIFF output and pipe bands match the threaded results. It should also check that no prefault runs and that the deleter copes with an empty prefault.